The wiring test and the neighbouring sources do not follow the project's formatting conventions. Includes are out of alphabetical order, a single-line while loop keeps its body on the same line, and trailing comments are padded with extra spaces. The source should read consistently with the rest of the tree so that reformatting it produces no churn and later diffs show only real changes.

This is a formatting pass over the wiring test. There is no change in behaviour. The include for oplog_wiring.h comes before operation_log_point.h, which breaks alphabetical order. The comment after the operators::writeOperationLog call is separated by three spaces where one is the convention. The while loop that collects OPLog rows into entries keeps its body on the same line. I sort the includes, put the loop body on its own indented line, and use a single space before trailing comments. The same conventions are being applied in the other sources being touched, such as the oplog search code and the FrmSet and OperationLog tests. Those also put a space before brace initialisers and wrap lines that run long.

I am leaving the test's logic alone. It still connects, logs the administrator text, switches the connection, and expects the two log entries only in the first database. It also still expects an empty OPLog and nine Statitems rows in the second. Because the includes are all separate headers, reordering them should not affect compilation, though the order is worth a quick check. No new test is needed, and the existing assertions must keep passing unchanged.